On POSIX, file names containing a backslash are passed to the command unquoted, so the shell treats the backslash as an escape and the program gets a different name (for example, `abc\.txt` arrives as `abc.txt`). Such names should be single-quoted on POSIX, while Windows output stays as it is.

The `NomesComunsFicamComoEstaoOsOutrosSaoCitados` test sets out, for each file name, the expected POSIX form and the expected Windows form. Today the Windows-style path `C:\casos\malha_ção.txt` expects no quoting on POSIX. That means the quoting code probably counts the backslash as an ordinary character on both platforms. In a POSIX shell that assumption fails, because an unquoted backslash escapes the character after it and then disappears. On Windows the backslash is a path separator with no special meaning, so leaving it bare there is correct. I want the POSIX check to stop treating the backslash as common while the Windows check keeps allowing it. Quoting every name would also work, but it would break the plain cases in the test, which must stay bare.

For the test, the `C:\...` case should expect single quotes on POSIX and keep its unchanged Windows form. That path also contains non-ASCII bytes, so I am adding `abc\.txt` as a second case: it has only the backslash, which ties the new quoting to that one character. The existing cases for `&`, `;` and the apostrophe should keep passing unchanged.